The simulated controller records the text of each request it receives, but not when the request began to arrive. A stop benchmark needs to measure from the first byte of a request. This must work however the bytes are split across reads, and also for headers, empty lines, ETX and over-long lines. Test code also needs to be told of each completed request and its first-byte time as it happens.

At present Steuerungsmodell::Bytes_empfangen appends each finished request to m_anfragen, either in Zeile_fertig or directly when a header ends at its STX or CR. The jetzt in effect at that moment is the arrival time of the last chunk, not the first, so a request split across reads loses its start time. I plan to keep a pending m_zeilenbeginn that is set only when it is empty, from the jetzt of the first byte that counts toward a line. One helper, Anfrage_merken, will push the text together with that start time into a parallel m_anfragebeginn and then reset it, and both places that append will call it. Bytes that are swallowed, such as the rest of an over-long line up to its CR, must not start the next request's clock.

In the serial wrapper I will take the timestamp before locking. New requests are collected under the lock, and the observer is called outside it. The table test should cover split requests, two requests in one chunk, an empty line plus ETX, an over-long line and a split header.